Finished transcription jobs can lose their work. When another program, such as an import of a large file, holds the library for minutes, a job that ends in that time cannot write its text, and the transcript stays "running" or is lost. Transcribing the same file again also reruns the transcriber and adds a second transcript, even when nothing changed. A finished job should wait for the library, keep trying, and report what it finally cannot save. A file should have one transcript, reused when the file is unchanged and replaced, under the same id, when it changed or failed.

Today `TranscriptionJobs` opens one library connection per job thread and, when a job ends, calls `recordResult` through that thread's connection to write the outcome into the transcript. `inHand_` maps a job key to its transcript id while the job is waiting or running, and `waitFor` returns once the id leaves it. `startFile` only avoids a second job when the same path is already in hand. Otherwise it starts a new job through `start` with a fresh item, so repeat calls pile up transcripts of one file and run the transcriber each time.

The lost results come from the write itself. A long import keeps the library locked, and the job's single write probably gives up quickly with an error. The job thread then has nothing it can do with the text. I want each job connection to wait for the lock with `setBusyTimeout`, up to a configurable wait that defaults to five minutes. A save that still fails should not throw the result away. It stays queued as an `Ended` entry in `ended_`, and its id stays in `inHand_` until the save succeeds, so a second start of that path cannot race it. `saveEnded` tries each queued result a fixed number of times (three, each with the full busy wait) and then leaves the failures for a later pass every thirty seconds.

I could retry forever inside the job thread, but that would tie up a job slot, and callers blocked in `waitFor` would hang for as long as the import runs. So an entry that has failed once is marked `delayed`: its waiters stop waiting and read the library as it is, while the job itself stays in hand. `stop()` joins the threads and makes one last pass through the first connection. It logs a line for each result it still cannot save and leaves those transcripts to the existing step that marks everything still running as failed. The log target is a file descriptor in a new `JobWrites` struct, defaulting to standard error, which is why the header needs `<unistd.h>`. The writing helper skips an item that was removed in the meantime.

For reuse, `startFile` records the file's size and modification time, in nanoseconds, from `stat`. It returns the earlier transcript's id without a job only when that transcript is "done" and both values match. If `stat` fails there is no size, so nothing is skipped. If a previous transcript exists but is failed or out of date, the new item takes its id, so the file keeps one transcript. `startVideo` likewise replaces an earlier transcript of the same video. The doc comments on `startFile`, `startVideo`, `waitFor` and `stop` need to say all this.

Other places have to follow. The test fixture `ServedApp` takes a `JobWrites`, points its `logFd` at the app log, and passes it through. The implementation file gains the retry constants, the `stat` call, and `saveEnded` and `log` in place of `recordResult`. The item store probably needs `findFile` and the source size and time fields, which still need a look.

Tests should pin down the following. A file is transcribed again only when its size or modification time changed, or when the last run failed, and it always keeps the same id with the transcriber's run count matching. A result that ends while another connection holds the library lands once the lock is released. A waiter is answered, not held, after a save fails. At stop, an unsaved result is logged and its transcript ends up failed.